When a row holds characters drawn from a taller fallback font, such as emoji, some scripts, or symbols the primary font lacks, their tops and bottoms are cut off. Every row is forced to the primary font's height and clipped to it. Rows should instead grow to fit the glyphs they actually use. Rows of plain text must keep the same height and baseline as today. Clicking, the caret, character rectangles and selection painting should all follow the taller rows, and no row's background should paint over a neighbour's ink.

Today every line in a row's layout sits at a fixed slot. makeLayout places line i at i * m_rowHeight + m_baseline - line.ascent(), and makeWindowLayout puts its own line at m_baseline - ascent. paintRow then clips to painted.rows * m_rowHeight vertically, with only kClipSlack of room sideways. A glyph from a fallback font with a larger ascent or descent is simply clipped. The hex boxes for lone surrogates, the break-selection fill and the pre-edit caret all assume lineNumber * m_rowHeight too, so the whole geometry is tied to one constant height.

The fix is to give each shaped line its own box. I want a free function, lineBox(ascent, descent, baseline, height). If the line's ascent fits above the primary baseline and its descent fits below it, it returns the primary box unchanged, so plain rows keep sharing one baseline. Otherwise the baseline drops to max(ascent, baseline), and the height becomes the ceiling of that plus the larger of the two descents, so the rows below stay on whole pixels. I considered raising the row height globally, but that would waste space on every row for the sake of a few. Widening the clip would only let ink spill onto rows that paint over it later.

ViewLayout gets boxOf(line), which wraps lineBox with m_baseline and m_rowHeight. makeLayout keeps a running top and advances it by each box's height rather than multiplying an index. makeWindowLayout uses the box's baseline for its own line. heightOf(laid, lines) reports the bottom of the last line counted: lineTop of that line plus its box height. If lines > 0 it counts from laid.line; otherwise it takes the whole layout. An empty layout falls back to m_rowHeight. A public heightOf(row) takes one line, for the view. extentOf splits into a static extentIn over a layout and two positions. Its fallback then uses lineForTextPosition(first) instead of laid.line, which is needed once a composing layout spans several lines.

Painting cannot stay per row. If each row paints its own background and then its text, the next row's background covers ink that reaches into it. So paintRow, paintHexBoxes and the clip slack leave this file. They are replaced by a paintRows that walks rows from a first one over an area: it paints all backgrounds and selections first, then all text, and moves rows below a growing pre-edit row down. PaintedRow loses its rows count. The hex boxes and the pre-edit caret must use real line tops instead of lineNumber * m_rowHeight. The now-unused QPainter and textencoding includes go, and the header swaps functional for vector and QRegion.

The view also has to stop dividing by rowHeight. offsetAtPoint should walk rows from the top, adding each heightOf, while inside the viewport. Beyond that, and for rows above the top one, it should estimate at the least row height rather than lay out rows nobody sees. offsetRect and characterRect need a similar walk to find a row's top, with a plain-height rectangle for rows off screen. rowBand, autoScroll and scrolling by rows still need a look, since they probably assume uniform rows as well.

Tests should pin lineBox down. A line that fits returns exactly (baseline, height), unrounded. A taller ascent moves the baseline and rounds the height up, and a deeper descent alone keeps the baseline but grows the height. A plain row's heightOf should equal rowHeight, and a row holding a tall fallback glyph should be taller. A click just below a tall row should land on the next row, and the caret rectangle on a tall row should match that row's height.